In the combination tree's context menu, "Neuer Bereich", "Neuer Raum" and "Neue Kombination" try to insert an entry even when there is no room left for another combination. They should check for that first and, when full, leave the model untouched so the user gets told instead of hitting a failure further in. After a combination is deleted, keyboard focus should go back to the tree so the user can keep navigating. The menu actions, including "Popup-Menu schliessen", also need stable object names so automated UI tests can find and trigger them.

Right now the three "new" actions in buildTreeColumn call InsertArea, InsertRoom or InsertCombination directly with the model and selectedKey(). Nothing checks capacity beforehand, so the insert helpers run even when the model is full. I want one capacity check that runs before any of them and returns early if there is no room. It takes ctx_.model() plus ctx_.services().ui, probably so it can show the user a message. Putting the same one-line guard at the top of each lambda keeps the insert helpers focused on insertion and puts the user-facing refusal in one place. I still need to look at whether those helpers already cap the count themselves, to avoid telling the user twice.

The delete handler calls DeleteCombination and, on success, refreshes with showCombination and fillCombinationTree and then updates the enabled commands. It never moves focus, so after a delete the focus probably sits nowhere useful. I'll call tree_->setFocus() after the refresh. I'll do it only when tree_->isEnabled(), because focusing a disabled widget is pointless and the refresh may disable the tree when nothing is left. The focus call goes before enableTreeCommands, so the selected level is read from the freshly filled tree.

For testability, "Popup-Menu schliessen" currently gets no object name, and the other six actions also lack names. I'll name the close action mnuClose8, probably to keep it apart from close actions in other masks. The six stored members get names from a small pair table set in a loop, which avoids six separate setObjectName calls. That table includes mnuKombiChange_ and mnuUmbe_, so they must already be assigned at that point; I need to confirm that. Tests should pin down three things. When the model is full, each of the three "new" actions leaves the model unchanged. After a delete, the tree has focus whenever it is enabled. Each action can be found by its object name.